The main screen's message line only redraws when a change counter on the message list moves. Any change to the messages that doesn't bump that counter leaves the line and its tooltip stale. The line and tooltip should always show the current newest and older messages after every refresh, with less bookkeeping to keep in step.

Today MainScreen::refresh() compares messagesShown_, which starts at ~0, against model_.messages().revision(). It calls setText and SetToolTip only when the two differ. The counter is bumped in only one place, MessageLine::add. So correctness rests on every future mutation remembering to bump it, and the screen holding its own copy of state that can drift. The saving is small: refresh already runs on every poll, and setting the same label text is probably cheap. I think simply setting the text and tooltip from newest() and older() on each refresh is the sturdier choice.

With that, the counter has no readers. I drop messagesShown_ from the screen, and revision() and revision_ from MessageLine, keeping the changed() signal. Any other user of revision() still needs a look. A test should check that after add(), and with no messages at all, a refresh leaves the label and tooltip matching newest() and older().